The far-anchor check in the ClipsAtEveryEdge test of TransformedImage sits in its own 20×20 target. That target only proves the bad draws changed nothing in an otherwise empty array. I want the far-anchor draws made on the same target as the edge-clipping draws, so the exact changed-pixel count and guard check catch any stray write. The test should also get shorter.

Today the test builds a separate Target n and draws the 32×32 picture big on it with IDENTITY at anchors (1.0e9f, 5), (5, -1.0e9f) and (5, -100). It then expects n.changed(0) to be zero and n's guards to be intact. That works, but it repeats work the main target t already does. After the four edge draws, t's changed count is compared against an exact figure, 5·6 + 4·6 + 8·4 + 8·3, and its guards are checked at the end. If I put the three far-anchor draws on t, right after the edge draws, that exact count already says they added nothing. The guard check on t still covers writes outside the array, so n and its separate assertions can go.

The draws switch from big to p, t's picture. That is fine, because an anchor a billion pixels away, or 100 rows above, is far outside the array for either picture. The 1.0e9f values still test that a huge float anchor is clipped before it becomes an integer index. The -100 row case tests a more ordinary miss. I keep the turned-picture part on s as it is, drop n from the final guards assertion, and move the comment about far anchors next to the draws on t.